When a build packs picture pixels into the picture position file, a used picture whose file is missing is only reported. No space is left for it, so every later picture lands earlier than its record says and shows up wrong on the terminal. A picture that exists but fails to convert gives only a generic message. That message names no file, and the build report never lists it. A damaged record with an absurd width or height makes the build try to allocate gigabytes. Every used picture should keep its place in the data area. Each missing or failed file should be named in the report. A damaged record should stop the build with a clear error.

Today `appendPictureData` walks the slot records, marks each used one, and reads its name. If the name is empty or the file is not in the pictures folder, it adds a "丢失" line to the report and skips the record. Only present pictures become `PictureJob`s. The data area is then built from that shorter list, so a missing picture takes up no pages at all. The records still assume every used picture has its pages, so everything after the gap is read from the wrong offset. Failed conversions are already padded with black to keep their place, as the existing comment says. The missing case skips that padding, and that is the root of the problem.

My fix is to make a job for every used record and carry a `present` flag on it. The append loop then treats missing and failed pictures the same way. Both get `bytes` of zeros plus padding up to the flash page. They differ only in the report line: "丢失" for a missing file and "渲染失败" for one that did not convert. I could have kept the skip and added zero bytes at skip time. But the append happens after the parallel conversion, in number order, so handling everything in one ordered loop over one job list keeps the layout rule in a single place. I also keep the job's `name` so the report can use it later.

`convertAll` should only convert present jobs. I gather pointers to them in a separate `todo` vector and share out indices over that vector. I return early when it is empty, so the thread count is never computed from a zero size. For conversion I switch to `convertPictureFile`, which gives a `ConvertResult` and a reason string. That function now reads the whole file, checks its structure, and treats an empty or truncated file as `CannotRender` instead of letting the decoder fill it with grey. The notifier message now ends with the file's path, so the user can find the file at fault.

A damaged width or height in a record is the other risk. `getBe16` values go straight into `pictureBytes`, and the reserve sums pages over every job. I bound each picture by the whole store: if `pictureBytes` is more than `kSlotCount * kFlashBlock`, the record cannot be real. In that case the build should fail with an error that names the position file path, the picture number and its size, not go on. That means `appendPictureData` must return bool and take an error pointer. `buildProject` then returns its result early with `result.error` filled in.

I also move the size sum into the record loop as an `int64_t` `totalBytes`. That way the reserve is computed from values already checked against the bound. Before, the sum was done after conversion in `qsizetype`.

Tests should build a project where a used picture sits between two present ones and its file is missing. The later picture's pixels must start at the offset its record implies, the missing one's pages must be zero, and the report must name it. A present but empty or truncated file must show up in the report as a render failure, and its place must still be kept. A record with a huge width and height must make the build fail with the position-file error and never allocate. A project with no present pictures must still produce a correctly padded data area.